When the file list is reached by Tab and no row is current, no focus frame appears, so keyboard users cannot tell where they are. They cannot act on a row with Delete or the menu key without first clicking. Keyboard arrival should land on the first row.

FileListView handles Delete and the context-menu key for the current row, but nothing makes a row current when focus arrives by keyboard. The comment I am adding records my understanding that Qt picks the first row only the first time a view gets focus. After the model is reset or repopulated, a Tab into the list can leave currentIndex() invalid. Then there is no frame and nothing for the keys to act on. I will override focusInEvent so that, for any reason except Qt::MouseFocusReason, it sets the current index to row 0 when nothing is current and m_files has rows. I skip mouse focus because the click chooses its own row. I keep an existing current row so returning focus does not jump. An empty list gets nothing. The base handler still runs afterwards.

The override has to be declared in the header too. The window test that removes parts no longer needs to call setCurrentIndex directly. It should wait for the window to be active, give focus with Qt::TabFocusReason, and press Down to reach row 1. That only works if focus lands on the first row, so the test pins down the new behaviour.